Opening a ROM image recomputes its checksum over every byte. For a 4 MiB image this byte-by-byte loop runs each time a file is opened, and it is slower than it needs to be. The checksum should be computed faster while giving exactly the same 16-bit result it gives today. That covers every length, including odd sizes and sizes that are not a power of two (which are mirrored), every byte value, and data that does not start on an aligned address. Tests should guard that equivalence.

Today `plainSum` walks the span one `char` at a time, casts each to `unsigned char`, and adds it into a 32-bit sum. The mirrored checksum is built on top of it. That is correct but does one add per byte on a multi-megabyte image. I want to read eight bytes per step instead. I copy each word with `memcpy`, because the span can start at any address and a cast to a 64-bit pointer could be misaligned. I mask the even bytes with 0x00FF00FF00FF00FF and add the odd bytes shifted down by 8, which puts two bytes into each of four 16-bit lanes. Each step adds at most 2 × 255 per lane, so 128 steps stay within 16 bits. After at most 128 words I fold the four lanes into the 32-bit sum. A plain scalar loop handles the bytes left over past the last whole word. The sum does not depend on byte order, so host endianness does not matter.

The risks are at the edges. A tail shorter than eight bytes has to reach the scalar loop. A length of exactly eight must not be dropped or counted twice. A lane at its worst case, all 0xFF for a full 128-step block, must not carry into the next lane. An unaligned start has to give the same answer as an aligned one.

The test needs an oracle that is independent of the new code. I write the mirrored sum out directly: sum the largest power of two once, then recurse on the remainder and multiply by how many times it mirrors up. I check it against `romChecksum` on pseudo-random bytes. The sizes are 1, 7, 8, 9, 1023, 1024, 1025, 0x3000 and 0x12345, each at offsets 0 and 3. I also run a 0x4000 buffer of all 0xFF to stress the lane capacity. The oracle side is masked to 16 bits before the comparison.